The vector layer code is hard-wired to the topological shapes. It looks up the polygon class by name to decide search order, special-cases it by class name when deleting, and includes the line, polyline and polygon headers for conversion and neighbourhood checks. The layer should treat every shape through the common vector-object interface, so it no longer depends on the topological shape module. A polygon has to keep exactly its current behaviour through that interface.

Today the layer does several polygon-specific things itself. FindObj gets the CGeoPolygon runtime class by name and defers those objects to the end. Delete compares the class name to "CGeoPolygon". When that polygon has a label-point ID, Delete clears the label's polygon ID, makes a plain CGeoPoint at the label's place and calls Replace. It deletes the label if the new point got a position in the layer; otherwise it deletes the new point and leaves the label alone. The NearPoint helper and the IsPublicLine-style checks reach into the polygon and its arcs.

The base vector object is gaining neutral virtuals for all of this. I now declare the polygon's overrides so the behaviour moves into the class itself. OnLayerLoaded builds the border line and keeps the polygon only when every arc was found. OnDeleteFromLayer carries the label-point handback. Because the old check used an exact class-name match, this must apply only to exactly this class, so derived classes do nothing. GetAttributeCarrier returns the label point, or NULL when there is none. IsFoundLast returns 1. UsesBorderArc wraps IsPartOf for a CGeoPLine. HasHandleNear and HasBorderPointAt keep the old 10-unit bounds test, where touching counts.

Tests should pin down three things. FindObj still returns non-polygons before polygons. Deleting a polygon swaps its listed label for a point and leaves an unlisted one untouched. A polygon with a missing arc is dropped after load.